The UTF-8 window table is built on the heap the first time it is asked for. Every process that transcodes UTF-8 therefore pays for building all 8192 windows and holds a private copy of the whole table. The table never changes, so it should cost nothing at start-up or on first use, and a process should pay only for the parts it actually reads.

Today `Utf8Windows()` holds a function-local static `std::unique_ptr<TUtf8Windows>` filled by `BuildWindows()`. That loop runs over all 8192 start masks, sets each window's `Lead` and `Last` shuffles to the zero index, and records `Characters` and `Bytes` for each mask. The first caller waits for all of that work and for the guarded static initialisation. The result sits in heap pages that are private to each process, yet the table is fixed data. I want the compiler to produce it instead. I will make `BuildWindows()` constexpr so that it returns the struct by value, starting from `TUtf8Windows windows{}` so every member is initialised, which constant evaluation requires. A namespace-scope constexpr object then puts the table in read-only data. `Utf8Windows()` only returns a reference to it, and `<memory>` is no longer needed.

The loop body must be valid in a constant expression. `TUtf8Windows` and `TUtf8Window` also need to be literal types, so the header needs a look. The evaluation is long, so the compiler's constexpr step limits probably need checking for both GCC and clang. A test should pin down that the table's contents stay the same: spot-check `Characters`, `Bytes` and the shuffle entries for a few start masks, and run the existing UTF-8 transcoding tests.